The handler tests only confirm that each of the 80 handlers prompts, reads input and shows some result. They never check what actually appears on the screen. A handler could print the right number in the wrong column, show a prompt on the wrong row, round differently or use the wrong input field width, and nothing would catch it. I want tests built from concrete worked examples across the conversion, area, volume, temperature and tank-gallon handlers. They should pin down the prompts and blank fields seen while typing, and the exact formatted results, including awkward inputs.

The existing `EveryHandlerPromptsReadsAndShowsItsResults` test walks every handler and counts them, expecting 80. That proves coverage but not correctness. Right now nothing asserts which row a prompt lands on, how wide the input field is, or how a result is formatted: thousands separators, three decimals in a 12-character column, or the full-precision floating text the temperature and tank screens print. These are exactly the details a user notices, and a regression there would go unnoticed.

I want a table of examples instead of a separate TEST per case. Each entry needs a name, the handler kind, the unit index, the typed fields, what should be visible in the first screenshot while typing, and what the result screenshot holds. One loop with `SCOPED_TRACE(e.name)` runs them all through `Calc`, using `Enter`, `Run`, `m.shots.front()` and `ResultShot()`, and reports which example failed. Adding a case then costs one entry. To describe a position I use a small row/column/text record. Most outputs sit at fixed columns such as 45, and I compare those exactly. The temperature and tank screens print an unpadded double whose start column depends on its length, so column 0 means "anywhere on the row" and I fall back to `Contains` over the 80-character line. When a failure happens, the message prints the whole row so the mismatch shows at once.

The examples should hit the parsing edge cases as well as normal values. Trailing text after the number ("12 abc"), blanks inside it ("1 000"), a D exponent ("2D3") and a negative side for the square should be covered. So should Esc in the cups field, which ought to leave every liquid result at 0.000. I also want the quirks that show what the program really does. The centimeters length prompt sits one row higher than inches. 37 Centigrade prints 98.60000000000001. The feet tank gives 7.480519480270778, which differs from the inches tank's 7.48051948051948, so the constants per unit evidently differ. -40 must come out the same in both temperature directions. Where the number is followed by a space in the expected text, the space confirms that nothing else is printed after it.

Field width needs its own test, because the table only checks the blank run shown before typing. Ounces of weight appear to take 12 characters starting at column 44. Other weight units and liquids take 10 at column 45. I plan to type 12 digits, press Enter twice and look at the screenshot where the program waits for Enter after the field fills. I expect that to be shot 12, one per keystroke after the initial screen. That index is an assumption tied to how the backend records shots, and I need to confirm it before relying on it. The check reads width+1 characters, expecting the kept digits plus a trailing space, and then checks `kFieldAttr` on the last field cell but not on the cell after it. That pins both truncation and the highlighted extent.

`Name(k.kind, k.unit)` gives a readable trace for those cases. `kEscField`, `kEnter`, `kFieldAttr` and `Contains` probably already exist in the helpers, and I need to check that they do before writing the table.

Nothing in production code should need changing for this. If an expected value disagrees with the program, I need to decide case by case whether the test or the handler is wrong rather than just copying output.